The list of version-1 message types is written out by hand in several places: the codec instantiations, the table of type names used for printing, and the tuples of all types in two test files. Adding or reordering a message means editing each copy, and missing one fails quietly or late. I want a single ordered list that all of these places follow, so they cannot drift apart.

Right now the codec source calls KOVA_V1_CODEC once for each of the 24 types, from error_response to keep_alive_request. Each call instantiates decode_api_message and throw_if_message_is_not_a, probably alongside an encoder. The type_names array repeats that order and prepends "Unknown". A static_assert only checks that error_response has type_id 1 and that keep_alive_request's id equals the table size minus one. The two test files each spell out their own all_types tuple. last_type_id is simply keep_alive_request::type_id, so a type added after it, or one left out of some list, goes unnoticed.

I'll define an X-macro, KOVA_V1_MESSAGE_TYPES, in the header next to the structs, in type-id order. The codec file expands KOVA_V1_CODEC over it. The name table uses it with a small per-type macro. A tuple type, message_types, is built from the same list so the tests can use it directly. last_type_id becomes the tuple's size. A constexpr fold then checks that the type ids count up from one with no gaps, which covers more than the old endpoint-only assert. A pure template approach cannot emit explicit instantiations or a name array as neatly, which is why I'm using a macro. Each test still needs to cover every type in the tuple. I'll also update two doc comments in the async header to name error constants instead of raw codes.